The shell Cauchy-stress routine `cauchc` does everything at once. It computes the determinant of the deformation gradient, stops with a fatal error if that value is not finite and positive, pushes the stored stress forward, and overwrites the material stress vector. Other element code needs the determinant and the push-forward on their own, and today the only option is to copy the arithmetic. I want those two steps available separately, so there is one implementation of each. `cauchc` must keep its exact behaviour, including its error message.

Today `cauchc` reads `c.sel.fgrad` and forms the 3×3 determinant inline by cofactor expansion along the first row. It throws `fort::FatalStop` unless the determinant is finite and greater than zero, and the message names the shell element, layer, node and thickness point. It then builds the symmetric matrix S from `c.mat.tens` and accumulates `k.sigt` from F and S. It divides into `k.sigc` by the determinant and writes `sigc` back into `tens`. The only part worth reusing sits between a shell-specific error check and a write-back that destroys the input, so no other caller can use it.

I'll split it into two free functions outside the anonymous namespace. The determinant function takes a const `Ctx` and only reads `fgrad`. The push-forward function takes the determinant as an argument and fills `sigt` and `sigc`, but leaves `tens` alone. `cauchc` then becomes the determinant call, the unchanged check and message, the push-forward, and the same write-back into `tens`. I prefer passing the determinant in to having the push-forward recompute it. Callers have already computed it to check it, and each caller words its own failure differently, so the shell message should not move into shared code. The cost is that the push-forward trusts its caller: a zero or negative determinant passed in gives infinities or a sign flip without complaint, and a comment should say so. Because both functions now have external linkage, they probably need declarations in the matching header, and the intended callers still need a look. Alongside this, the frame code's point-history helper is being shared through `frameel::detail` for the same reason.

Tests should confirm that `cauchc` gives the same `tens` and `sigc` as before for a general non-symmetric F, and that it still throws with the same message text for zero, negative and NaN determinants. The determinant function should match a known value for a hand-built F. With F set to the identity, the push-forward should return S unchanged and leave `tens` untouched.